The benchmark driver has its own private helper for timing the whole program run from its command line. It writes the saved file list and a no-backup config into a data folder, then launches the binary offscreen to replace "jehla" with "špendlík". Other benchmarks need the same end-to-end measurement, sometimes with a launcher in front of the program such as CPU pinning, and they would have to copy this code. The measurement should be shared so every benchmark times the program the same way.

Right now this benchmark's anonymous namespace holds a runProgram(data, files) that does four things. It writes qxs.dat, a UTF-8 BOM followed by CRLF-separated paths. It writes qx.cfg with zalohuj=FALSE. It starts QUORVEX_PROGRAM through QProcess with QT_QPA_PLATFORM=offscreen and the -cfgpath, -loadfiles, -replace, -replacewith, -runreplace and -close arguments. It waits up to 600000 ms and returns the elapsed seconds, printing a warning if the process does not finish or exits non-zero. None of this is specific to this benchmark, but being file-local, no other benchmark can reuse it.

I am moving it into the shared bench helpers next to runShell and median. The new form takes the program path explicitly, so the QUORVEX_PROGRAM macro stays at the call site. It also takes an optional prefix list that is prepended to the arguments, and the first element becomes the executable. With an empty prefix, that first element is the program itself, so this caller behaves as before. The shared version also calls mkpath on the data folder, so callers that never created it still work. I considered keeping a local wrapper, but passing the program and base + "/data" straight through is simpler. The comment "sed keeps no backup either" becomes more general, since peers other than sed may run it.

Edge cases: the timer starts only after the data files are written, so setup is still excluded from the measurement. The prefix must not be timed differently from the program apart from its own startup cost. A quick check should run one benchmark with the program and confirm it returns a positive time, leaves the files replaced, and prints no warning.